Filling the one "%s" in a message text with a name is written out separately in several places, and the copies disagree: some throw when the text has no "%s" (as a replaced translation might), others don't. I want one shared, predictable way that all these messages use.

Today the toolkit::edit code has FormatResourceString, the bar-name and item-add editors each have a private helper (Format, Formatted), the bar code calls Question.replace(Question.find("%s"), 2, ...) directly, and the customizing code's own Formatted helpers call Result.replace(Result.find("%s"), 2, ...). Those replace calls don't check for npos, so a text without a mark probably throws out_of_range. Since a text can be swapped for a registered replacement at run time, that is a real risk. I am adding cxFormatResourceString next to cxGetResourceString in toolkit::base. One overload takes a plain string and one takes a TResStringRec; the second goes through cxGetResourceString so replacements apply.

I'm not using a real printf-style format. These texts come from translators, so "%d" or a stray "%" must not be interpreted, and a second "%s" would have no argument to fill it. So the rule is deliberately narrow. Only the first "%s" is filled. "%%" is not an escape, so in "%%s" the mark is the final two characters. The inserted Arg is not searched again, and a text with no mark comes back unchanged. The header comment should state all of this. The tests should cover each of these cases for both overloads, plus an empty Arg and uppercase "%S". They should also check that a registered replacement is used and that the built-in text returns once it is cleared. After that, I delete the local helpers, point every caller at the shared one, and check whatever still calls edit's FormatResourceString.